Today two runs of Velmaris, or a program run and a batch run, can work on the same mail at once. This happens when they share a registry or message base but start from different start directories, because only the start directory is guarded. Ownership should cover the whole mail the registry names, so concurrent runs cannot corrupt it.

Right now TVelmarisApp builds a platform::InstanceGuard on InstanceGuard::StartDirectoryPath(startDir_) and hands it to TakeStartDirectory together with the start directory. A second run with another start directory but the same registry, and so the same message base folder, takes a different guard and proceeds. The mail gets two writers. I'll hold a TMailLock in startDirGuard_ instead, built from startDir_ and the registry path, so it covers the start directory, the registry and the message base folder. The registry path is computed inline in StartWindows today. Start now needs it too, so I'm moving that choice (the options' path or platform::DefaultRegistryPath()) into a RegistryPath() helper rather than duplicating it. The header then includes core/MailLock.h.

TakeStartDirectory's signature changes to take the lock alone. The batch StartDirectoryOwner changes to hold the same kind of lock. Export journal recovery now checks both the start directory's journal and ExportJournalPath(store), and names the directory of whichever one failed. Tests should pin down the new refusal message, which names the message base. They should also show that a run is refused while a batch run holds the start directory's guard, and that the run takes over once that guard is released, undoing the interrupted import.